A built screensaver today only records the paths of its pictures, songs and lyric files. If those files are moved or deleted, or if the screensaver is copied to another machine, the show loses its media. I want an option to build a self-contained screensaver that carries its own copies of every picture, song and lyric file it uses. Each file should be stored once, even when it is used in several places. The show and its export feature should then work with the originals gone. The project itself should stay untouched. Previews should behave as before. A build that would pass the package format's size limit should be refused with a clear message before anything is written.

At present the build step in BuildRun hands the project model straight to WritePackageSettings and then to WriteResourcesAndSettings. Before that it briefly sets settings.is_package when the build is a preview and restores it afterwards. Every ImgNames, MusicNames, lyric and opening-image entry in the package is therefore a path on the builder's disk. Nothing in the .scr lets the show find the media anywhere else. Export has the same dependency: CopyOne opens the source path as a regular file.

When state_.PackMedia is set and the build is not a preview, I plan to work on a copy of the model (an optional ProjectModel) rather than the live one. PackMediaFiles rewrites that copy so each referenced file becomes a MediaFile item and each setting names it as "res:N/name". Converted pictures are staged in a QTemporaryDir under TempFolder, with the pattern Pivlo.media.XXXXXX, so nothing is left behind. The is_package toggle moves onto whichever model is being written, and a MediaInPackage flag goes into the settings. Progress is passed through a Shown() helper that falls back to a quiet Progress member, so callers without a progress sink still work. Copying the model instead of mutating it and restoring it afterwards is simpler. It also keeps the project as it was even if packing fails partway. Previews skip packing because they have to be fast and must keep naming the real files.

On the reading side the show needs a MediaFiles lookup over the package, PackageMediaFiles::Of, which can open a res: name as a seekable QIODevice. Export must take that lookup too. CopyBytes therefore accepts any QIODevice, and CopyOne opens the file through OpenMediaFile. When the package holds the name, the package's own error is reported instead of a missing-file message.

There are several edge cases. The same file used twice, as two picture slots plus the opening image, must map to a single item. Non-JPEG/PNG pictures such as a BMP become JPEG, and the item gets its _Type set to JPG. A missing file, like a logo that no longer exists, keeps its original path rather than failing the build. Lyric files are kept only when a song uses them, matched case-insensitively by base name (SONG.lrc for song.mp3). LyricFilesCount then drops to 1. The package trailer stores 32-bit sizes, so once the total reaches 2 GiB the build must stop before the blob is started. It should show a message starting "无法生成屏幕保护：图片和音乐共 2048." and leave no output file.

The first test should build a packed show with three picture slots and check the item list, the exact res: values in the settings, and that MediaFile(1) holds the PNG bytes unchanged while MediaFile(2) starts with a JPEG marker. It should read one item back in 100-byte pieces and after a seek to 250, to check that reads across the scrambled head work. It should also confirm that an unknown index gives "the package holds no such file" and that an original path is not treated as held. Further checks: the model's picture path is unchanged; progress reported "正在转换图片 5/5" and ended on "正在写入 "; no Pivlo.media.* folder remains; and a preview still names two.bmp without MediaInPackage.

The second test uses a sparse 2 GiB WAV, which is never actually read, to confirm the refusal message, that exactly one prompt appears, and that no output file is created. A player-level test covers playback and export once the originals are deleted.